The dirty-transmitter sequence only knows the basic-rate ACL packets DH1 (4), DH3 (11) and DH5 (15). Any other code, including the EDR ACL types 2-DH1 through 3-DH5 (codes 16 … 21), is treated as DH1, so the segment layout, frame count, repetitions and projected waveform length come out wrong for EDR packets. Users testing EDR receivers need to pick these types and get a sequence timed by the packet's real slot count: 1, 3 or 5 slots, laid out like the basic-rate packet of the same length. DH1, DH3 and DH5 should behave as they do now.

At present this file turns a packet code into a layout through normalisedType, which keeps 11 and 15 and maps everything else to 4. packetSlots then gives 5 for 15, 3 for 11 and 1 otherwise. dtSegmentLayout picks numFrames from whether the type is exactly DH1 and repetitions from the code itself (15 gives 2, 11 gives 3, otherwise 4 or 8 depending on the external trigger). dtProjectedLength compares the normalised code with 15 and 11 again. Because of this, an EDR code such as 3-DH5 falls through to DH1. The cause is simple: the code is used as if it were the slot count.

What I want is for everything here to depend on slots, not on the code. I will add a public dtPacketSlots, declared in the header next to DtSegmentLayout. For EDR ACL codes it reads the slot count from bt_PacketTypeInfo(kLinkAcl, code), and for the rest it keeps the old 15→5, 11→3, else 1 rule. An edrAcl helper accepts a code only if it is at or above kEdrCodeBase and the table entry says edr(). This keeps basic-rate codes such as DM or HV types in the old path. normalisedType now also keeps a recognised EDR code, so DtSegmentLayout.packetType records 16 … 21 instead of collapsing them to 4. numFrames, repetitions and the projected slot count then branch on packetSlots, not on codes. I could have added a separate table of EDR codes here, but the packet-type table already holds the slot counts, and reading from it keeps both in agreement.

Other places also choose by code: the slot-sync delay limit, the drift defaults, the UI item lists and the CLI packetType parser. They should all call dtPacketSlots so every consumer agrees. The drift defaults also take each EDR type's largest payload for the pattern length. The IXO-B platform ('b') offers no DH5, so its list must also leave out the five-slot EDR types. The item/code mapping must go through the platform's list, because item numbers no longer match a fixed DH1/DH3/DH5 order.

Edge cases I need to handle. An unknown or non-integer code must still count as DH1, which means bt_PacketTypeInfo returning nullptr has to be harmless. Codes below kEdrCodeBase never reach the table. An ACL code above the base that is not EDR must not be accepted. The static_cast to size_t in packetSlots is fine, because dtPacketSlots only returns 1, 3 or 5.

Tests should check that dtPacketSlots gives the table's slots for 16 … 21 and 1 for arbitrary codes. They should check that dtSegmentLayout for a 5-slot EDR code matches DH5's frames and repetitions while keeping its own packetType. They should confirm that dtProjectedLength for an EDR 3-slot type equals DH3's. And they should show that DH1, DH3 and DH5 results are unchanged, with and without omitPoll and external trigger.